Printing a form to fit the page first records the whole widget tree into an intermediate picture and then replays that picture onto the printer. This adds an extra step for every page. The form should paint straight onto the device under the print-to-fit scale. The output must stay identical: vector text and lines at device resolution, with the same pens, fonts and text positions.

Right now paintFormImage computes the fit size and returns early if it is empty, which stays as it is. Otherwise it renders the form into a QPicture with DrawWindowBackground and DrawChildren over form->rect(), then hands that picture to playForPrinting with the image size and the scale transform. The recording exists only because QWidget::render aimed directly at a printer goes through a bitmap of its own, which would give a stretched screen image. Rather than keep paying for the record-and-replay, I want a renderForPrinting(widget, painter, transform) beside playForPrinting in the header. It paints the widget and its children as shown, directly onto the target under the transform. Once it exists, QPicture no longer needs to be included here.

Building many pages of a form that is never shown has a related cost. Each new widget posts a polish request, and deleting widgets with requests still pending scans the queue. So addPaperPages flushes posted events before ComponentSakujo tears the figures down. A test should pin down that renderForPrinting produces the same drawing operations, pens, fonts and text placement as playing a recording through playForPrinting. It should also check that the target painter's state is unchanged afterwards.